When a level is already in its solved arrangement, the solver can report a different arrangement as the solution. It returns whichever one the search finds first, for example a block that also fits an empty room. A level stored solved should come back as its own solution, and any other valid arrangement found should be reported as the alternative.

Right now SolveLevel builds result.solution from search.firstSolution(), and result.alternative from search.secondSolution() when more than one solution was found and cap exceeds 1. Nothing in it looks at the input level, so the order of the search decides what counts as "the" solution. I'll keep the search as it is. I'll build first and second as local values, and if IsSolved(level) holds, replace first with level itself. If second has the same tile edges as level everywhere, it is really the stored arrangement again, so the displaced first becomes the alternative. I compare with TileEdges rather than raw tile values, since tiles with identical edges probably make equal arrangements that differ only in IDs. Reordering the search instead would be more invasive.

The test builds a solved 2×2 block next to an empty two-column room, sets solutionCap to 5, and checks three things. The solution equals the level. An alternative exists. The alternative differs from the level and still passes IsSolved.